In the door transition, each leaf seems to drop its last column and bottom row of source pixels. This leaves a thin seam or edge artifact while the doors swing. Each leaf should sample its full strip of the final image, edge to edge.

For each leaf, ComputeFrame projects a float rect with corners at leaf.x0 and leaf.x1 - 1, and 0 and H - 1. It then calls Raster::WarpQuad with the source rect {leaf.x0, 0, leaf.x1 - 1, H - 1} and the destination rect {0, 0, W, H}. The destination uses an exclusive right/bottom, but the source uses an inclusive one. If WarpQuad reads both rects the same half-open way, which the destination form suggests, the source loses one column and one row. A leaf only one pixel wide would probably collapse to nothing. I'll pass {leaf.x0, 0, leaf.x1, H} so the source matches the destination convention. I'd rather not make WarpQuad inclusive, because the destination already uses half-open bounds.

The RectF used for projection stays as it is. It describes corner positions for the camera, not pixel extents. The patch flip, funnel and fold effects build WarpQuad source rects the same way, so they get the same fix. A test should warp a leaf with no rotation and check that the leaf's rightmost column and bottom row come from the final image.